A conversion job whose image needs more memory to decode than the decode memory budget still gets opened, because only the pixel count is checked and the decoder's own memory need only feeds the weighting. Such images should be refused before any decoding starts, just as oversized images already are.

Today `open()` refuses a job when the declared oriented size or the header size goes over the pixel limit via `KRImageLimits::exceedsPixelLimit`. What the reader says it will hold, `readerBytes()`, is used only at the end. There it is turned into pixels with `budgetPixels` and taken as one term of the `std::max` weight. So an image with a modest pixel count but a large decode footprint passes the check and gets scheduled. It may then run alongside others and use too much memory.

I'll call `readerBytes()` once, before the refusal check, and keep the value. The job returns 0 when that value exceeds `KRImageLimits::maxDecodeBytes`, which probably has to be added to the limits header if it isn't there yet. The same value then feeds `budgetPixels` in the final max, so the reader isn't asked twice. The check runs before the empty-size branch, so an unknown-size file whose reader already reports too many bytes is refused instead of being run alone. The bound is strictly greater-than, so a job at exactly the limit still opens. A test should cover that boundary, plus a small-pixel image with a large decode need being refused.